Rewriting an archive from the window (adding or deleting entries) first builds a separate copy of every entry's name. On archives with many entries this costs memory and time before any writing starts. The old entries should be taken straight from the archive's directory instead.

Today OldEntriesOf opens the archive, throws ArchiveRefused if it is refused, then walks the directory with DirectoryWalk. It turns each record into a ClsTreeDir and then into an OldEntry that owns its QByteArray name, pushing each into a vector. The engine now provides an OldDirectory built from the source and the opened Info, whose Entries() hold names as views. So I can return that object directly and drop the DirectoryWalk and DATFunctions includes. This is better than keeping the vector and only moving names into it, because the copies are the cost I want gone.

The catch is lifetime. The entry names view into the OldDirectory, so it has to outlive RewriteArchive and the plan callback. That is why rewrite should hold it in a std::optional, emplaced inside the try, and pass old->Entries() on. The header's declaration needs the same rename. Callers comparing names, like DeleteSelected's marked set, must call toByteArray(). A test should check that the entries keep the directory's record order, that a bad record still raises ArchiveRefused, and that names survive until writing ends.